The UI services test re-checks the full case-folding rules of text comparison: punctuation next to the letters, different lengths, empty strings. Those rules belong to the rules' own tests. This test should only confirm that the services fold case when asked and not otherwise.

Today the `TextEqualsFoldsAsciiCaseOnly` test in the UI services suite checks much more than the services' part. Beyond folding "Host.Example" against "host.EXAMPLE" with and without the flag, it covers exact match, different lengths, '@' against '`', '[' against '{', and two empty strings. Those cases test the folding rule itself. It probably lives with the rules, whose tests under tests/rules should cover them, though I still need to check that they do before I drop anything. Keeping them here means every change to the rule has to be edited twice.

I will rename the test to `TextEqualsFoldsCaseOnlyWhenAsked` and add a short comment pointing at tests/rules. It keeps three checks: the folded match, the same pair refused when the flag is false, and "a b" against "a_b" staying unequal. That pins down that `DefaultUiServices::TextEquals` passes the fold flag through and does not compare loosely on its own.